The elements module still names its free functions in snake_case: derived_value_text, fixed_object_axis, fixed_text, get_record, put_record, text_field, text_room, make_records, effective_slope and a few file-local helpers. Its classes and member functions, such as DerivedCalculator::listText and value, already use camelCase. The mix makes the headers harder to read and invites inconsistent names in new code. I want every function in the elements code, public and internal, to follow the camelCase convention. Behaviour, output text and formatting must stay exactly as they are, and the existing tests must pass with only the names changed.

Right now the derived-elements source has a file-local log10_positive, which gives NaN for non-positive input. It has a file-local calendar_text, which lays out a packed year-month-day value. Its public helpers are fixed_object_axis and derived_value_text. It calls fixed_text from the records code. Meanwhile the class next to them, DerivedCalculator, has members named listText, value and commensurabilityText. So one file mixes two naming styles, and the records header does the same with get_record and put_record beside ElementRecord::column and absent.

The need is consistency, not a bug fix. I will convert each function's name to camelCase: log10Positive, calendarText, fixedObjectAxis, derivedValueText and fixedText. In the records module the same goes for getRecord, putRecord, textField, textRoom, makeRecords, axisText and effectiveSlope.

I will not leave the old names around as deprecated aliases or inline forwarders. The module lives inside the namespace zelvo::elements, and I can update every caller in the project in the same step, so a shim would just keep the inconsistency alive. I also keep the scope to this module's own functions. The io helpers put_f64 and get_f64 belong to another namespace and stay as they are for now. put_text, the file-local helper in the records source that make_records calls, is an open question; it should follow the same convention, but I still need to decide that.

The edge cases are about not changing behaviour. Every renamed body must stay exactly the same. That covers the sign handling in calendarText, where a year of four digits before 0 turns into eight asterisks because it does not fit the room of 14. It covers the "0.000" to "0.001" substitution for diameters in derivedValueText, and the fallback from seven decimals down to none in axisText. fixedObjectAxis must keep its planet-mass branch for object numbers from -1 through -9, and fixedObjectAxis in the DerivedCalculator constructor keeps feeding fixedUsable_. The header comments describing these functions still apply word for word; only the declared names change.

Outside this file, the declarations in the derived-elements header and the records header have to follow. So do the definitions in the records source, the inline record accessor in the catalogue class that calls getRecord, and every other caller in the project. Callers of effectiveSlope in sorting and plotting code probably exist, as do callers of makeRecords in the import path and textField in the list and export code. A project-wide search for each old name, followed by a clean build, will catch anything left behind, because an old name that is still used will simply fail to compile.

For tests, the existing DerivedElements test that checks calendar texts before year one has to call derivedValueText instead of derived_value_text. Its expected strings stay the same: "00305.50000", "-1000305.50000", "-11231.25000" and the eight asterisks. Those strings pin down that only the name moved. Beyond renaming calls in the tests, I add no new tests. The whole suite passing unchanged is the evidence that nothing else shifted.